When I select everything on a sign that holds many rich texts and drag it somewhere else, the canvas is not clean after I drop. Bits of text stay painted where the elements used to be, until something forces a full repaint. This happens whether the canvas repaints during the drag or I pause long enough for the elements to follow the pointer. After a drop, or after a resize, the canvas should look exactly like a fresh full repaint of the sign. Large signs should behave like small ones here, without leftover pixels that mislead the user.

Today `CSelection::BeginMove` calls `GetBoundingRect(true)` only for its side effect and drops the result. `EndMove` asks each element to end its move, recomputes the bounding rect and refreshes the pane. Nothing at the selection level remembers where the selection was when the drag began. Clearing the old place is left to the elements: `OnDragTimer` commits each tracking element and invalidates it, and `EndResize` invalidates the primary. With many overlapping rich texts, some old pixels evidently survive. Probably the painted extent of a text in mixed faces is not fully covered by what the elements invalidate for their old position, or the intermediate positions committed by the timer are lost. I still need to check which, but the fix does not depend on it.

I will make the selection own the old area. `BeginMove` keeps the bounding rect it already computes in a new `m_dragStart`. `EndMove` invalidates that rect after the elements end their moves, then clears it. Resizing gets the same treatment: `BeginResize` keeps the primary's bounds, and `EndResize` invalidates them and clears the field. One rectangle covers every element's old place at once. Adding more invalidation inside each element would mean touching every element type and issuing thousands of small regions for a 2000-element selection.

The drag timer is the subtle case. When the pointer rests, `OnDragTimer` commits the track, so the elements are really drawn at an intermediate place. If `EndMove` later invalidated only the original rect, that intermediate place would keep stale pixels. So the timer invalidates the current `m_dragStart`, collects the union of the bounds of the elements it just committed, and stores that union as the new start. The drop then clears the latest committed place.

If no element was tracking when the timer fires, the union is empty. The old start has already been invalidated by then, so nothing is lost. I need to confirm that invalidating an empty `CRect` does nothing harmful. Resetting `m_dragStart` after each end also keeps a stale rect out of the next drag. The whole-selection rect may invalidate more than strictly needed, but one extra repaint of a region costs less than leftover text.

The test has to compare real pixels, not counts. The fixture gains a shot that grabs the window's own backing store, so regions not repainted since an edit still show old pixels. It also gains a fresh shot that forces a repaint of the surface and grabs again. In the large-sign tests I add a helper that lays out rich texts of two lines in two faces in overlapping rows, with a box in place of every fifth one. The font height is half the row pitch, clamped between 12 and 60, so both counts stay readable.

The test runs at 200 and 2000 elements. It selects all, drags from the centre of the first element by two different offsets, and does so both without resting and with a wait until the drag timer has gone idle. That covers the plain end of a move and the timer-commit path. After each drop it checks that the mode is select again and the selection is intact, then expects the shot to equal the fresh shot. Deleting everything between counts keeps the two sizes independent.